A module image that is small in bytes can still make the loader use a lot of memory. Deeply nested or very dense JSON turns into a huge document tree when it is parsed. The only guard today is a byte-size limit, so a few megabytes of brackets still get fully built. Such images should be refused up front with one clear line saying they hold too many values. The "too large" message should also read the same everywhere (image, file, saved state) and state the limit.

Right now Parse checks size against kMaxModuleImageSize and then calls Json::parse straight away. Every array, object, number and string becomes a node in the tree. The byte limit alone does not bound the node count well, because a run of `[` and `]` is one value per two bytes and each value costs far more than a byte once built. The header is lowering the byte limit and adding kMaxModuleImageValues, so Parse needs to enforce that count before any tree exists.

I'll run a counting pass with nlohmann's SAX interface before the real parse. A ValueCounter counts every scalar and every start of an object or array. Keys and end events are free. It returns false once the count passes the limit, which stops the scan early. Syntax errors make parse_error return false, and any thrown Json::exception is swallowed. That way the normal Json::parse that follows still reports malformed input with its position, and malformed input does not get a vaguer message. The choice is a cheap pre-scan rather than a custom allocator or depth limit. It uses no tree memory and keeps the existing error path intact.

The size message moves into TooLargeReason, so Parse, the file readers and plugin state restore all say "`what` is too large (N bytes; at most …)". The callers in other files switch to it. Tests should pin both cases. One is an image one byte over the limit, checked for the exact message. The other is a small, valid image stuffed with 300000 nested brackets, which must be refused as holding too many values and leave the engine unchanged.